When a skeleton file uses CR LF or CR line ends, the translated document is written with single line feeds. Untranslated parts therefore no longer come back byte for byte. The output should keep the skeleton's own line ends, so that only the translated text differs.

Today the skeleton is read with single line feeds, and OutputWriter passes text to OutputFile::writeText in text mode with no say over the line end. So copyWithReplacements writes whatever that mode produces, not what was on disk. I will probe the start of the input with readFileStart, up to 64 KiB, and take the line end of the first line. That is CR LF when a CR is followed by LF, CR alone, or LF. writeText then gets that string to use for every line feed, and the replacements follow the same convention. I prefer one per-file line end over tracking line ends line by line. The reader already folds everything to LF, and a skeleton realistically uses one convention.

Several edge cases fall back to LF. That happens when no line end appears inside the probe, and when the file can't be read (the FileProblem is swallowed, since the real read reports it). A probe that ends right after a CR with no following byte is read as a bare CR. OutputFile::writeText needs the new parameter, and the Euc finish path must pass it too. Tests should round-trip CR LF and CR skeletons with only some lines translated, which translateEvery makes possible, and check that untranslated lines match the input byte for byte.